Pictures the program saves carry nothing that other photo tools can read. A captured JPEG has no record of which camera took it or when, and a comment typed on a picture lives only in the side text file next to it, so viewers and photo managers never see it. I want every capture to say in its Exif block which camera took it and when, matching the second its file name is made from. I want a comment set or cleared in either window to show up, or disappear, as the picture's description in Exif and XMP.

Today a capture takes a path from `store::MakeStillPathNow` and hands the frame to `store::SaveFrameAsJpeg`, and nothing about the device or the moment goes into the file. Comments are written to, or deleted from, a `.txt` beside the picture by `store::Comments`, and the JPEG is left alone. The program reads comments back only from that side file. That can stay as it is, so the description in the picture is an extra copy for outside tools and never the source of truth.

For captures, the timestamp in the Exif block has to agree with the file name. If I called `std::time` once for the name and again for the metadata, the two could fall in different seconds. So `CaptureStill` takes the time once. It fills a `store::StillMetadata` with `taken` and `camera` (from `m_strDevice`), turns that time into a local `tm` with `localtime_r`, and builds the path with `store::MakeStillPath`. The same metadata then goes to `SaveFrameAsJpeg` through a new optional pointer, which `WriteJpegFile` also accepts. Keeping it optional means callers that pass nothing still get the plain encoder output. The benchmark relies on that: it times the write with Exif but checks byte-equality against cjpeg and the floor using a plain write.

For comments, both `CTrelvixDlg::OnRButtonDown` and `CCompDlg::OnRButtonDown` get a call to `store::SetPictureDescription` once the side file is written or deleted, guarded on the comment path being non-empty. An empty comment must remove the description, not leave an empty one. The tests pin that down by expecting "(none)" for both the Exif and XMP keys once the comment is cleared. The compare dialog needs the picture's own path built from the pane folder and list entry. The main window uses `m_strCommentPicture`, which probably already tracks the shown picture, but I still need to check that it always matches `m_strCommentFile`. If the picture can't be rewritten, the side file should still hold, so a failure in the metadata write must not undo or block the comment.

I read back the description in UTF-8 from the `QString`. The side file itself is decoded with `fromLocal8Bit`, so for non-ASCII comments the two encodings may differ. That is acceptable, since Exif and XMP readers expect UTF-8.

The tests use Exiv2 directly to read what landed in the file, as an independent reader instead of our own code. A small helper opens the image, reads metadata, and looks up the key in `xmpData` when it starts with "Xmp." and in `exifData` otherwise, returning "(none)" when the key is missing. The capture test checks that Make and Model are "Korvix Q9" and that `DateTimeOriginal` equals the file name reformatted as "YYYY:MM:DD HH:MM:SS". That ties the metadata to the same second as the name. The comment test expects `ImageDescription` "abc" and the XMP `dc.description` as `lang="x-default" abc`, then "(none)" for both after clearing. The compare window's comment test gets the same Exif check for both panes. The test build has to link Exiv2.